Property setters across the button and label controls each repeat the same four-line pattern: compare, return if equal, store, then react. Maintainers want this consolidated into one shared idiom. The goal is less boilerplate and one consistent rule, so that a setter repaints or recomputes only on a real change.

In TfcCustomShapeBtn, SetShape, SetOrientation and SetRoundRectBias each compare the incoming value with their field. Each returns early if the value is equal, otherwise assigns it and calls RecomputeRegion. The same shape appears in the image button's SetDitherColor, the bit button's group setters, the label's AutoSize and Transparent setters, and the Change templates that call Changed(resizes). The duplication invites drift, such as a setter that forgets the early return and recomputes needlessly. I'll add a small template next to Bounds in the shared header. It stores the value and returns whether it differed, and each setter then becomes a single guarded call to its reaction.

Returning a bool is better than a helper that takes a callback. The reaction differs per setter (RecomputeRegion, Invalidate, BroadcastGroup, AdjustBounds, Changed), and an if reads plainly. The template deduces T from both arguments. SetRoundRectBias passes int to int, and the enum setters match their fields, so the types agree. Behaviour should not change: an equal value never triggers a recompute, and a different one always stores before reacting. A test should pin exactly that.